The store benchmark only times range returns and stock checks against a full scan of the captures table. It says nothing about the totals of rings placed and rings remaining, which the queries window computes for every inscription. That computation could grow slowly on a large database without anyone noticing. I want the benchmark to also time those totals on the synthetic base, for all years and for a single year in both classes. Each case should be compared against a plain scan of the ringing records with their sheets, and the ratio reported against a target. It should also print peak memory.

The benchmark builds a synthetic base of 200,000 captures. It currently measures two store checks: returning a range of 100,000 rings, and checking 10,000 rings for stock. Each is printed next to the cost of a full `NOT INDEXED` scan of ANIAHO, so the numbers read as a multiple of an unavoidable floor. The totals of placed and remaining rings per inscription are not measured at all. Those totals are what the queries window asks for, and they touch every ringing record, so they need the same kind of guard.

For the totals, the fair floor is not the bare scan of ANIAHO. The totals need each ringing record (`TipoRegistro = 'A'`) joined to its header in ANICHO, because the year lives on the sheet. So I'll add a reference that counts that inner join and nothing more, and call it `RecorridoConHojas`. I'll warm it once and keep the best of three runs, as the other measurements do.

The timed operation should be exactly what the window does. That means preparing the inscriptions with `PrepararInscripciones`, then calling `CalcularTotales` with an optional year and a `ClaseTotal`. The timing must include writing the results, not just the arithmetic. That needs including the stock header that declares these functions; the calls only assume their signatures, which I still need to check there. If either the preparation or the calculation fails, I'll print an error and return a huge time, so the ratio fails visibly instead of looking fast. I'll report the inscription count next to each case so a run on an empty or odd base stands out.

There are four cases. Placed with no year and placed for 2018 cover the `Puestas` class. Remaining with no year and remaining up to 2018 cover `Retenidas`. The year filter changes which sheets count, and "up to a year" is a different condition from "in a year". I keep the worst of the four, divide it by the reference, and print that against a target of at most 3.

I'll also time one `LIKE` query per inscription prefix over the same join. An obvious implementation would issue one query per inscription. Printing that cost, marked as not including the write, shows why a single pass beats it. It is only there for comparison and does not count toward the ratio.

Before the cases, I'll print how many ring types and distinct inscriptions TIPOANILLAS holds, so the scale is explicit. At the very end I'll print peak memory via `MemoriaPicoKb`, which reads VmHWM and is probably Linux-only. I still need to check where it is defined and what it returns elsewhere. The header comment at the top of the file should mention the new section. What a reader should rely on is that the worst totals case stays within three times the join scan, and that no case errors.